The chapter-click benchmark does not measure what it claims. It prints "chapter click to page shown", but the timer stops as soon as the click handler returns. At that point the HTML engine has not painted anything yet, so the figures are too low and misleading.

The benchmark also seeds its own 200-question chapter with hand-written SQL and fixed IDs. The paper benchmark and shared test support duplicate the same data. It also opens the chapter module by clicking a menu button by index.

Wanted: timings that run from the click until the page is actually painted, and test data from one shared source.

Right now timeClick starts a QElapsedTimer, calls item->OnClick(item) and returns the elapsed nanoseconds as milliseconds. The click only asks the HtmlView to load new content. The engine renders asynchronously, so the handler returns long before anything is on screen. The numbers printed as "chapter click to page shown" are really "time to dispatch the click". That is the bug I care about. An optimisation that moves work out of the handler and into rendering would look like a speed-up here when it isn't one.

The fix is to time until the view has painted. I'll route the measurement through a shared helper, Bench::timeToPainted, which takes the HtmlView and a callable that triggers the action. The paper benchmark has the identical timeClick and the identical flaw, so both should use the same helper rather than each growing its own wait loop. timeClick therefore takes the view as well, and both call sites pass chapters->view(). I considered waiting on readyState() == HtmlView::Complete with GuiTest::waitFor, since the file already does that after opening the module. But a complete load state is still not the same as painted pixels. The helper is the right place to decide what "painted" means, and to keep that decision consistent across benchmarks.

The second issue is duplication of seed data. addGeneratedChapter opens the database directly and hard-codes chapter 990001 and sub 99000101. It also writes positional inserts into CategoryInfo and CategoryDetail, plus 200 MedicalInfo rows. A shared Bench::Generate::chapter(questions) already exists in the support code. It picks IDs with nextId rather than fixed numbers and writes rows through GuiTest::BankRows. I'll call Bench::Generate::chapter(200) and use the ID it returns. That ID is later matched against each item's Tag to find the generated chapter, so the lookup keeps working. The positional inserts are fragile if the schema gains a column, and BankRows names its columns, so this also removes that risk. The paper benchmark drops its own addGeneratedPaper and findItem for the same reason.

Opening the module via main->menuButton(2)->click() depends on button order. I'll switch to GuiTest::openModule(main, "3"), which probably selects by the module's key. That matches the OrderIndex '3' that the old chapter query used for this group. I should confirm that openModule leaves the frame in the same state the following waitFor expects.

Edge cases are few. If the generated chapter isn't found, big stays null and only the demo chapter is timed, as before. Repeated clicks on the same item across the three rounds must still trigger a repaint. Otherwise timeToPainted could wait for a paint that never comes, and I need to check how the helper handles that, whether by timeout or forced reload.

To check the change, the printed times should now be clearly larger than the old dispatch-only numbers and roughly stable across rounds. The screenshot taken after the final largest->OnClick should still show the largest chapter. The paper benchmark needs an equivalent sanity run.